Assignment files can only be read in the line-based text format, so a script that builds its settings as JSON has to convert them first. When run with --json, the tool should accept a JSON object holding a "settings" object of keys and values. It should report clear faults for malformed input and still check keys as it does now.

Today LoadAssignments reads the whole file into a buffer and hands it to ReadAssignmentFile, which decodes it after any byte-order mark and splits it into lines. It then frees the bytes and runs CheckAssignmentKeys, printing faults if either step fails. I want to choose the reader from session.options.json and call a new ReadAssignmentJson on the same data and size. That way the free, the key check and PrintFaults stay common to both formats. It is better than turning JSON into assignment lines first, because the faults can then describe the JSON itself.

The JSON reader needs the same decoding, so I am making DecodeFile public as DecodeAssignmentText instead of copying it. I am also adding two faults, kNotJson and kNotText, along with their messages. Tests should cover a valid object with string and number values and a non-object top level. They should also cover a missing or non-object "settings", and a value that is an array, boolean or null. Finally, a UTF-16LE file with a mark should read the same as UTF-8, and text-mode loading should stay unchanged.